The sound control window can only step the sequence tables when the input level crosses a threshold. With real music this fires on any loud hit, not on the beat. The desk should also be able to follow the music's actual beat, and that should be the default for a new desk. The window needs a way to choose between threshold and beat following. It should show the tempo, whether the beat is currently held, and a warning when the input is silent, in both languages. A silent input must fire no steps at all.

Today `processBlock` handles each block's report in one place. It sets `manualStep`, shows the recalled rows for each step, and turns the indicator yellow when a beat completes. All of this hangs on the threshold detector deciding the block held a beat. `SoundControl` is gaining a beat tracker that reports `tracking`, `holdsBeat`, `silent`, `bpm` and a `trackedBeat`. It returns early in tracking mode, so no beat is taken from the block itself. The window therefore has to hand the tracked beat to `program_.beatClock` and let the beat clock timer fire the steps. I pull the step handling out into `showBeatSteps` so the block path and the clock path share it. `playClockBeat` answers the timer's `beat` signal and calls `control_.playBeat`, but only while capturing in tracking mode.

The block's `time` is on the sound's clock, and a block reaches the desk only after some delay. If I fed the beat time in unchanged, steps would land when the block arrived rather than when the beat was heard. So `followTracker` tells `timing_` when each block ended and when it arrived. It converts the beat to desk time before `clock.follow`, then rearms the timer. If the tracker loses the beat while the clock runs from the tracker, I stop the clock so nothing fires on a stale tempo. `timing_` is reset at each capture start. Stopping capture, or switching to threshold mode while the tracker drives the clock, also stops the clock and rearms the timer. The lamp and tempo are cleared at the same time.

The new mode combo exposes a weakness in `showSettings`. It currently copies the settings, lets every control's signal write back, then restores the copy. With a mode control whose handler stops the clock, that write-back would have side effects. A `showing_` flag is cleaner: each handler writes only when the operator moved it. That covers the threshold, auto-threshold, table boxes, beat interval, rate and mode. The table boxes also skip `followBeats` while showing, so I call `control_.followBeats` once at the end of `showSettings`. I also switch to the `changed` hook instead of `reloaded`, so any change to the sound settings refreshes the controls.

The display has a few edge cases. The lamp has no colour in threshold mode, green when the beat is held, and dark grey otherwise. The tempo reads the tempo text only when tracking with a positive bpm, and the no-tempo text otherwise. I set it only when it differs, so each block doesn't touch the label. The silent warning shows only while the control runs. In tracking mode the yellow indicator needs its reset timer started, or it would stay lit between clock beats. The threshold path is unchanged unless the mode is tracking. The new row sits below the existing controls, so the design height grows from 420 to 456. Labels and combo items come from `beatText` and refresh on `languageChanged`.

The header needs the new members: `timing_`, `holdsBeat_`, `showing_`, the mode combo, lamp, tempo and silent labels. It also needs a `holdsBeat()` accessor so tests can ask.

Tests should pin down several things. A new desk opens in beat tracking, with the German label "Beat-Verfolgung" and "--- BPM". The English texts follow a language switch. Picking index 0 writes `BeatMode::Threshold`. The existing threshold-stepping test must now choose threshold mode explicitly. A new test plays three seconds of silent blocks. It then expects the silent warning to be visible, no held beat, table pointer 0, the scene level at 0, and the beat clock not running.